Today the only way to learn a PCX entry's dimensions is to decode the whole picture. Callers need the width and height read from the header alone, for plain and wrapped entries alike. For a PCX that is not the 24-bit kind the decoder handles, they need a clear "no size" instead.

The existing test decodes the same 2×3 picture stored plainly and in two wrapped forms, and checks that the pixels and progress reports agree. Anyone who only wants the dimensions still pays for a full decode with progress callbacks. So I'm adding ReadPcxSize, which takes a file, a TResourceInfo entry and the host, and returns an optional PcxSize read from the header. I'm not building it on the full decoder, because the point is to skip the pixel work. The wrapped cases probably have to go through the same unwrapping path the decoder uses, so that every way the entry is stored gives the same answer.

The test should loop over the plain entry and both wrapped entries and check width 2 and height 3 each time. It should also build a PCX with a different plane/bit layout, the one made by PcxFile(2, 3, 2, coded, 3). That file is not the 24-bit kind the decoder accepts, and I expect an empty optional for it, not a guessed size. This keeps the new function's checks matched to the decoder's.